When a tracing spec file is saved, the picture's scale is not kept. After reopening, the scale is lost and a measure in centimetres can come out different. The spec file should remember the scale when it really belongs to the picture, and read it back only when it is usable. When a save fails, the user should be told why, not just get a bare failure.

Right now loadspec reads the centre, the dragged segment, the mirrored flag and the vectors, and leaves the scale alone. savespec only returns a bool. I'll store the scale as "echelle_cm" in [calibrage], right after the seven existing keys. I write it only when doc.echelle_calibree says the scale belongs to this picture, so a borrowed scale is never saved as if it were the picture's own. On load I go through a separate lit_echelle helper. It needs a real number, finite, from 1e-6 up to the coordinate bound of 1e8. Otherwise it gives nothing and the document keeps its previous scale. Older files without the key behave the same way. The report gets an echelle flag so the caller can see that the file supplied the scale.

To explain failures, savespec returns ResultatSauvegarde with a message. There are three cases: no file name, an existing file that cannot be read back whole, and a file that is too long. The callers that treated the result as a bool probably need a look.

Tests should cover several inputs. Comma and point decimals must both read, and so must a key in a different letter case. Empty, textual, zero, negative and huge values must leave the scale at its old value. The written key must sit exactly between "inverse" and [Mesures].